Writing a file "atomically" can leave litter behind. If the program crashes or is killed while the new contents are being written, a hidden temporary file named after the target stays in the same folder, and repeated crashes leave more of them. Users then find stray dot-files next to their data that they must clean up by hand. A write that does not finish should leave nothing behind wherever the system allows it. The old file should stay untouched until the new one is complete and on disk, as it is today.

Today writeFileAtomically builds a name from the target's folder, a dot, the target's name and ".XXXXXX", then creates that file with mkostemp. It writes the data, sets the mode with fchmod, calls fsync, closes the file and renames it over the target. Each step that fails goes through the abandon lambda, which unlinks the temporary file and reports the error. That covers every failure the code sees itself. It does not cover the process dying part way through. From the mkostemp call until the rename, the half-written file has a real name in the folder, and nothing removes it after a crash or a kill.

The fix is to write into a file that has no name while it is being filled. Opening the folder with O_TMPFILE gives an inode that vanishes on its own if the process dies. Once the data is written, the mode is set and fsync has succeeded, I give the file a name and rename it over the target. A named file then exists only for the short gap between linking and renaming, not for the whole write. I am moving the write, fchmod and fsync into one helper, since both paths need them and errno still tells the caller why a step failed.

For the naming step I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH on the descriptor. As far as I know, the empty-path form needs extra privilege on Linux, while the /proc form works for an ordinary process. linkat has no template like mkostemp, so I make the name myself: the same stem plus a random 64-bit number written in base 36. I try again only on EEXIST, making at most 100 attempts in all, and give up on any other error.

Both steps may be unavailable. The file system or kernel may not support O_TMPFILE, so the open fails. /proc may be missing, so the link fails. In either case the temp name stays empty and I fall back to the present mkostemp path with the same stem and "XXXXXX". If the link fails after the data was already written, the unnamed file is dropped when its Fd goes out of scope, and the fallback writes the data again. That costs some extra writing but does no harm. If the write itself fails on the unnamed file, I fail at once, because there is no name to unlink. If close fails after linking, I unlink the new name before failing. When the folder part is empty, I open "." instead. A failed rename still unlinks the temp name, as now.

O_TMPFILE and linkat's AT_SYMLINK_FOLLOW come from fcntl.h and may need _GNU_SOURCE. Whether this file is built anywhere other than Linux still needs a look, since O_TMPFILE would then need a guard. I add the include for QRandomGenerator. I am also reflowing the Fd constructor onto several lines, which changes nothing.

A test should check that the target ends up with exactly the new bytes and the requested mode, and that an existing file is replaced. It should also check that no entry starting with "." plus the target name is left in the folder, both after a successful write and after a failed rename, for instance when the target is a directory. If the test setup can force the fallback, such as a folder on a file system without O_TMPFILE, the same checks should pass there too.